Several end-to-end test files for the status monitor each keep their own copy of the same fixtures. These are a sample status record with its expected report, plus small helpers for repeating log text, finding a piece of the masked log, timing the gap between stamps, writing NUL bytes, and listing a scripted server's problems. The copies have already drifted: two files each call a record "A" but hold different content. I want one shared definition that every e2e file uses. That way a change to the record, the report format or a helper is made once, and the files cannot quietly disagree.

This file builds a scenario table with the cases RefusedConnect, OneRecord, PeerClosesMidRecord and UnknownHost. It defines its own fixtures: `kRecord`, a one-line StatusChange with SyslogID 1042, and `kReport`, the CR LF report expected for it. It also has its own `Times` and `Problems`. The record and report match byte for byte the `kRecordA`/`kReportA` pair in the log-to-file test. `Times` is copied in three files, and `Nuls`, `Find` and `StampGap` appear in two or more. The fault-matrix file has a different record under the name `kRecordA`, with SyslogID 2001 and DiskFull. That is exactly the kind of drift I want to end.

I am moving all of these into one shared header, `log_helpers.h`, and including it in each e2e file next to `log_lines.h`. I am not putting them in `log_lines.h`, which probably only describes the monitor's own fixed lines. In this file I delete the local definitions and rename the uses. `kRecord` becomes `kRecordA` and `kReport` becomes `kReportA`, so every file refers to the same shared name. The `substr(0, 70)` cut used in PeerClosesMidRecord should give the same bytes as today, as long as the shared record A is the 1042 record. I need to make sure of that when I write the header. `Problems` goes away here as well. If the test body still calls it, the shared header has to provide it, so that needs a look. The header's functions have to be inline, or at least safe to include in several translation units, because each test file links them separately.

Other files change along with this one. The log-to-file test drops its copies and keeps only records B and the NUL record. Its header comment will say that the whole-log fault cases live in the fault matrix. The fault matrix drops its own record A and helpers. After that its expectations follow the shared record A and not the 2001 one, so its expected reports must still line up with whatever the shared constant holds. In the same move the matrix's RefusedPort row grows to three refusals, with timing checks on the first refusal and the gaps between them.

The test is that every scenario here still matches its expected log byte for byte after masking. OneRecord in particular must echo the shared record and print the shared report, CR LF included. Building all the e2e files together also shows that the shared header brings in no duplicate or clashing definitions.